The review store can tell a learner how many cards are due now and how many were answered since a time, file by file. It cannot give anything per day. A statistics chart over the last and coming weeks needs, for each day, the cards due that day, the answers given that day and how many of them were right. It also needs a count of the new words a learner has taken on since a given time. A day has to be whatever span the caller gives, local midnight to local midnight, so a day with a clock change still counts as one day. The counts must stay fast on years of log.

Today the store answers whole-learner questions. CountsByFile groups the cards of a learner by file and direction and reports due and reviewed-since counts as one figure each. Nothing splits time into days. The caller has to pass the bounds of the days, because only it knows the learner's local midnights. I'll take those as a span of rising times. N bounds make N − 1 days, and fewer than two make none, so I return an empty vector early in that case rather than building a broken query.

The obvious way is to reuse one prepared statement and step it once per day. For a thirty-day chart that means thirty prepare, step and reset cycles. Instead I build the days into the query as a VALUES table in a WITH clause, with columns day(i, since, until). Bound i is parameter i + 2, and parameter 1 stays the learner. Neighbouring rows share a parameter, since until of one row is since of the next. One statement then counts every day. The SQL text changes with the count, so I need std::string and std::to_string, and I put small DaysTable and BindBounds helpers in the anonymous namespace.

For due cards, each day is a correlated count(*) over card with learner = ?1 and due in [since, until). That is a range of the (learner, due) index, so no cards are read and nothing is sorted. The answers are harder, because review_log keeps no learner. Each answer has to reach its card by card_id. I add an index on review_log (time, card_id, rating) so the day ranges read the index alone. I take the answers in the days first, order them by card_id so each page of cards is visited once, and only then join card and filter on learner. Left to choose, SQLite's planner walks every card of the learner instead, so I force the order with CROSS JOIN. Right answers are total(rating >= 2), which covers Hard, Good and Easy. Days with no answers return no row and keep the zero they were given.

NewSince counts distinct cards whose first answer, reps_before = 0, falls at or after `since`. Two copies of the program can both log a first answer for the same card. So the card counts once, and only if no reps_before = 0 row for it lies before `since`. I use NOT EXISTS for that and again read the log by time first with CROSS JOIN.

The header needs <span>, a DayAnswers struct holding answers and right, and the three declarations with a comment on what a bound means. The schema needs the new time index.

The test should make the second day shorter by an hour, to show that days are the given bounds and not fixed 24-hour spans. It should put answers at exactly a bound and one second before one, to pin the half-open ranges. It should have a card answered first by two copies, one before `since` and one after, which must not count as new. It should include a second learner whose rows must not leak into the counts. It should check that a day with no answers reads zero, and that a single bound gives an empty result.